When a .docx document is built, the size of the in-memory archive is read without checking that the seek and the tell succeed. A failure can give a nonsense size, such as -1, that is then used to size and read the result. The failure should instead be reported as an unreadable archive, as the earlier open failure already is.

In scriviDocx, after the in-memory zip source is opened, I move it to SEEK_END, ask zip_source_tell for the size, move back to SEEK_SET, and then resize risultato and read that many bytes. None of those three return values is looked at. If the seek to the end fails, the tell reports the wrong position. If the tell fails, it returns -1, and that negative value goes through static_cast<qsizetype> into resize and through static_cast<zip_uint64_t> into zip_source_read. If the rewind fails, the read starts from the wrong place.

I want to check each step in order. I only call tell once the seek to the end returns 0, and I treat anything else as -1. I then reject a negative size or a failed rewind. On failure I close and free the source and return fallito("archivio illeggibile"), the same message the open failure just above already uses (that path only frees the source), so callers see nothing new. The existing comparison of letti with the size after the read probably stays as it is.

A size of zero is still allowed through, as before. A test would need a source whose seek or tell fails, which is hard to arrange with memory sources. At minimum it should confirm that a normal document still comes out whole.